The host playback benchmark serves its 128 kbit/s AAC test stream from a Python HTTP server on loopback. The reference UI resolves web addresses through the extractor, so an HTTP address does not reach the engine the way a local file does. That adds an extra process and extractor work to the measurement, and mpv gets no matching step. The benchmark should play a local file instead, in both the application and mpv. The application should get the file the same way it gets any address it is started with, so the numbers compare playback and nothing else.

Today main starts a PrivateBus, and a NullSinkSoundServer and a LoopbackFileServer in the temporary directory. It passes http.url("stream.m4a") as the Setup url and fails if the HTTP port comes back as 0. LoopbackFileServer runs /usr/bin/python3 -m http.server bound to 127.0.0.1 and reads the port out of the "Serving HTTP on ... port N" line. PlayingApplication sets PULSE_SERVER and injects playback.js, which calls nelmBenchPlayback with that url. The header comment says the reference UI plays the stream through its own listeners.

The trouble is that an http address makes the reference UI go through the extractor. So the application tree's CPU includes extractor work, and possibly the Python server's effect on the machine, while mpv fetches the bytes directly. The two sides are not doing the same job. A file:// address removes both the extractor path and the server. mpv then reads the same bytes in the same way, and there is one fewer process that can fail to start or print something unexpected. I could try to keep HTTP and route around the extractor in playback.js, but that would make the benchmark exercise a path that real use never takes. Starting the application with the address, as it is started for any address, is more honest. So I set NELM_URL to setup.url in the environment and keep passing the url to nelmBenchPlayback. Whether playback.js still needs its own listeners, or should just observe, is something I need to check when I update it.

The Setup url becomes "file://" + stream. I have to confirm that stream is the absolute path of the generated stream.m4a, because a relative path would give a malformed URL. mpv's invocation probably uses the same path, and it should stay on the same file. With the HTTP server gone, the startup check only covers the bus and the sound server, and the error message should say only those. LoopbackFileServer goes away. The header keeps only NullSinkSoundServer, so LocalServers becomes NullSinkSoundServer and the <cstring> include that only the port parsing needed goes too. Build files and any other user of LocalServers.h need a look.

A test should check that a short run starts without python3 present, that the application actually reaches playing state on the file:// address given through NELM_URL, and that mpv and the application both report a duration consistent with the same file. The --soak path should still work on the local file.